Every pixmap-backed control (FilmstripDisplay, LatchButton, MomentaryButton, ToggleButton, SplashView, FrameAnimation, RockerSwitch, DigitDisplay) hand-writes the same pixmap retain in its constructor and release in its destructor. Ownership should be handled in one place, so a control cannot leak its pixmap or release it twice.

FilmstripDisplay stores a raw Pixmap* and does a null check and retain() in the constructor body, then a null check and release() in a user-declared destructor. The same two pieces appear in LatchButton, MomentaryButton, ToggleButton, SplashView, FrameAnimation, RockerSwitch and DigitDisplay. Since the class stays implicitly copyable, a copy would probably share the pointer without a retain and lead to a double release. I want one RAII holder, PixmapRef, to own the retain and release. With pixmap_ as a PixmapRef, FilmstripDisplay's constructor body becomes empty and its destructor can go entirely, along with its declaration in the header.

paint() keeps its existing pixmap_ use, so PixmapRef has to accept construction from a raw Pixmap*, work with operator-> and compare against nullptr. ToggleButton and SplashView check for null, so a null pixmap must still be allowed. The header gains the pixmap_ref.h include. A test should check that building a control retains the pixmap once, that destroying it releases once, and that a null pixmap works at both points. It should also cover copy and move, which the old raw-pointer members never handled.